Settings import and export from the command line cannot use standard input or output, and they cannot read from or write to a pipe, FIFO or terminal. Export always replaces the target with a private file and drops its mode. Any file over the size limit is refused outright. When a store is over the limit it is only called "not a settings file", and the damaged-store path never handles it.

Wanted: "-" works for input and output, and a non-plain target is written into rather than replaced. Replaced files keep their permissions. An oversized store is read up to the limit and set aside like any damaged one. All instances share one lock even through symbolic links. Error messages should give the real reason.

Today ReadBounded refuses anything whose fstat size is over MaxStoreSize and reports it as NotAStore. ReadAll gives up with false once the text grows past the limit, and the caller then guesses NotAStore from the length. So an oversized store is never read at all. It falls into the damaged path only as "not a store", and the user sees "not a plain file, or larger than 4 MB", which mixes two different problems. I want ReadAll to read at most MaxStoreSize bytes and to report through an out flag that more was there. TFileContents carries that flag as Truncated. ReadBounded then rejects only non-regular files. Document() and Store() treat a truncated read as damaged, so KeepAside preserves the whole original before the repaired file is renamed over it. The limit itself rises to 64 MB in the header, and the header comment now says that what lies beyond is kept in the damaged copy.

The command-line side currently has ReadSettingsFile and ReplaceSettingsFile. ReadSettingsFile uses the non-blocking, regular-file-only reader, which is right for the store but wrong for a user-named input. A FIFO comes back as NotAStore, and there is no way to say "-". A missing file falls to the default branch and gives "cannot read" with an errno of zero. I am adding a separate ReadInputFile. It maps "-" to a dup of standard input, opens everything else blocking, and reads until the end with the same bound. Past the bound it says the input is too large to hold settings. ReadSettingsFile keeps its store semantics. A missing file now yields empty text, and a truncated one gets its own size message.

ReplaceSettingsFile becomes WriteOutputFile. For "-" it writes straight to standard output. For an existing non-regular path it opens and writes in place, because renaming over a FIFO or device would replace it with a file. A directory gets EISDIR. A plain file is still replaced atomically. Today the temporary is the fixed name target + ".tmp", written with O_TRUNC and mode 0600. Two exports can collide on that name, and O_TRUNC writes through whatever already sits there. Using mkostemp gives a unique name, and the file keeps the mode of the file it replaces. A new file gets 0666 minus the umask, which I read by setting and restoring it, as an ordinary created file would.

For the store's own temporary I keep the fixed ".tmp" name, since the lock already serialises writers. WriteSynced now unlinks the leftover from a crash and creates it with O_EXCL, so it never writes through an existing entry. FillSynced is shared by both writers: fchmod, write, fsync, close, with errno kept from the first failure. The store's mode comes from ModeOf(target, 0600), so a user's chosen permissions survive a save.

Smaller fixes come with this. The lock file currently sits at path_ + ".lock". Reaching the store through a symlink and through its real path therefore uses two locks, so I move the lock beside LinkTarget(path_). WriteProblem reports a bare "cannot read" for an unreadable store, while Document() had the errno-bearing text. I keep that text in unreadable_ and return it. Merge moves to document.Import, which probably handles deletion marks that per-key Apply does not. I still need to check what Import does with them.

Tests should pin several things. Import from "-" must read the piped input, and export to "-" must produce the exact bytes. Export to a FIFO, and to a redirected descriptor with SIGPIPE ignored, must succeed without replacing the node. An exported file must keep its existing mode. Oversized input must be rejected with the size message. A store over the limit must be set aside as a damaged copy while the values within the limit are still read.